When a serial adapter is unplugged or the far end hangs up while the port is open, the panel should notice. It should show exactly one message, starting "串口已断开！" and naming the device path, under the tool's usual title, and then return to its closed state. After that, requests should leave no trace. Closing the port ourselves, and the baud-rate search reopening the port, must stay silent. The only message a search may show is its own report. PLC mode also needs its port traffic pinned down, including the refusal when a register number goes past 65535.

The serial panel opens the port with Command32 and closes it with Command33. A receive poll keeps running while the port is open. What I can't yet see is how the code reacts when the device behind the port disappears. It probably keeps polling a dead handle, or reports the error on every tick. I want one behaviour: a single message whose text starts with "串口已断开！", contains the slave path, and carries the title "KORIVA数控MODBUS调试工具v6.3". After it, portOpen() is false and the panel is back in its closed state. The English edition should do the same with "Serial port lost!" as its opening line.

The hard part is telling a real loss from a close we caused. Command33 closes the port on purpose. The baud-rate search, started by Command119 and stepped by Timer3, closes and reopens the port at each rate. If the disconnect notice simply fires whenever the port stops being open, both of those paths would raise false alarms. A search that hits a vanished line would also stack a second dialog on top of its own report. So the notice has to be tied to an error the port reports itself, not to any change in state. During a search, the search's own report must be the only thing the user sees. I also need to check that nothing else in the project treats a closed port as something to announce.

Tests with a pty pair let me fake the unplug by closing the master end. For the lost port, I open the port, close the master, and wait for the dialog. I then spin about 150 ms while the poll keeps running and assert there is still exactly one message. I check the text, path and title, that the port is closed, and that PanelState reads kClosed. Clicking Command12 afterwards must produce no sent lines. For the silent cases, I open and close the port twice by hand and expect no dialogs. Then I start a search with Timer3 at 30 ms and wait until ScanStep is at least 2 with the port open. I close the master, wait up to 5000 ms for Timer3 to stop, and expect one dialog titled "不同波特率自动查找在线设备" with the panel closed.

PLC mode, switched on with Check2, should be covered in the same file, since it is the other path that puts bytes on the line. A query on Command28 should send the register read 01 03 00 36 00 02 24 05. It should set Label44 to 8, and the RichTextBox2 log should end with "西门子标准格式:\n\r查询运动速度:\n\r". A move on Command17, with Text23 at 1, Text34 at 0 and Text12 at 100, should send the register write 01 10 00 25 00 02 04 00 00 00 64 30 63. Its data is padded to whole registers.

The edge case is a register past 65535. Setting Text34 to 65500 and querying again pushes the register out of range. That must show one dialog, send nothing on the line, and leave Label44 at 21. The 21 is 8 plus the 13 bytes of the write, so the refused request is not counted. Once Command33 has closed the port, the same query must pass silently with no new dialog, like every other request on a closed port. These tests need QCheckBox for Check2.

Related expectations elsewhere should stay consistent with this. On the network link, a far-end close changes only the caption and shows no dialog. The serial loss does show a dialog, because the panel itself goes back to closed and the user has to reopen the port.